The desktop panel tests wait on asynchronous state (tray tooltip, status text, firmware checks, notification calls, service requests) with Qt's QTRY_* macros used inconsistently. Some calls name a timeout, some rely on a hidden default, and the way these macros wait and report on failure is not under our control. When a wait times out, we want a prompt failure that shows what was expected and what was last seen. Every wait should go through one project-wide helper and state its timeout explicitly, so behaviour is the same across all panel test suites.

The desktop test currently mixes three Qt forms. QTRY_COMPARE_WITH_TIMEOUT is used with kConnectTimeoutMs for tray tooltips, the status label, and firmware_checks. QTRY_VERIFY_WITH_TIMEOUT is used for the service request list. A bare QTRY_COMPARE waits for the fake notifier's two calls. The bare form falls back to Qt's built-in default, so that one wait has no deadline anyone chose. The panel device, update and state suites use these forms too, so this is a pattern across the tests and not a local slip.

What I want is one project-owned pair of wait macros: a compare form and a verify form. Both always take a timeout, and they poll the expression while processing events until it holds or the deadline passes. Because they are ours, we decide how a timeout fails. It should fail right at the deadline and name the expression, the expected value and the last observed value. It should not do any extra probing that can stretch a failing run well past the stated timeout. I believe some Qt versions do that after a QTRY timeout, but I need to check that against the Qt version we build with before I rely on it as the reason.

This has to be a macro and not a function template. The expression must be evaluated again on every poll, and the failure has to carry the caller's file and line the way QCOMPARE does. Wrapping each expression in a lambda at every call site would also work, but it is noisy, and the macro keeps call sites close to the QTRY form they replace. The same rule applies everywhere: long, connection-level waits keep kConnectTimeoutMs, and the short in-process wait on fake.calls gets its own named constant. That constant, kTryTimeoutMs, also replaces the implicit default in the device suite's battery and try-listen waits. Its value and where it is declared still need to be decided. The macros should live in the shared test header the suites already include, and I still need to confirm which header that is.

Arguments need care. Most expected values here are QStrings built from UTF-8 literals or size_t{N}. The compare form should compare with QCOMPARE's typing rules, so that size() against size_t{1} keeps working. One call site passes a lambda inside bus.Query as the actual value. Its body has no top-level comma, but any future argument with a template comma would need parentheses, and that is worth noting beside the macro. Reformatting matters only for line length: several calls now fit on fewer lines.

Not every wait changes. The unconfigured case still does a fixed QTest::qWait(500) and then checks that no requests were sent. That is a deliberate "nothing happens" check, and a polling helper cannot express it. Plain QCOMPARE and QVERIFY checks that follow a successful wait stay as they are, because by then the state is settled.

For tests, the helpers themselves should have a small check. It should pass when the value becomes true partway through the timeout, fail when the value never arrives, and the failure should come close to the stated timeout and include the last seen value. After that, the existing panel tests act as regression coverage: they should pass unchanged in meaning. Ideally a grep for QTRY_ finds nothing left in the panel tests, so nothing slips back onto Qt's default timeout.